The main window cannot be used from the keyboard. Tab does not walk through the header buttons, the rows and their buttons, or the footer. Nothing shows which element has the focus, and the rows do not scroll to bring a focused row into view. The view also ignores Windows' high-contrast themes: it keeps drawing its own light or dark colours, with tinted pills and buttons, instead of the system colours. Keyboard-only and low-vision users therefore cannot work the window. It should be fully usable from the keyboard, with a visible focus cue, and it should follow high contrast.

Today the header holds a Palette with eight colours. palette takes only the dark flag, danger, success and white are free constants, and background_color also takes just a bool. So nothing in painting can learn that a high-contrast theme is on. I want palette to take an optional SystemColors as well. When it is set, palette builds the colours from the system colours alone. That is also why the struct needs fields the light and dark palettes never needed: danger, success, on_accent, the notice fill and text, a focus colour, and an outlines flag. Under high contrast, buttons, cards and pills are drawn outlined rather than tinted, and pills keep their text so no meaning rests on colour. The new fields other than focus take defaults, danger, success and on_accent the current constants, so light and dark drawing probably stays as it is. palette_of and background_color then take the WindowState, so callers stop threading dark and high_contrast by hand. on_paint and the gallery must switch to that, and on_setting_change must compare high_contrast too.

For the keyboard, the pieces layout already knows have to be exposed. focus_order returns the elements in reading order: the header's buttons, then either the empty view's buttons or each row followed by its buttons, then the footer's buttons. Rows are focusable so that a busy row can still be read. That needs row_button_kinds and row_offers_button, and the latter also lets the window move the focus back to a row once a remedy removes the button it was on. element_box gives where an element sits. A row always has a box, even off screen, which is why Layout also gets rows_top and row_pitch: scrolling to a row then needs no extra layout pass. Layout also gets focus_ring, set only when the focus is to be shown and its element is laid out.

Edge cases: the ring appears only after keyboard use and only while our window has the keyboard. Rows past the laid-out window still need boxes, and a button can vanish while it holds the focus. The click switch also needs a case for Row, since nothing happens on clicking a row itself.

Tests should pin the focus order for each window state: empty, scanning, mixed, Windows components, released, diagnoses. Every element's box should lie within the window's width, and a hit test at each button's corner should return that button. The ring should stay hidden until focus_cues and has_focus are both set.